Pages built with the THtml writer can already take text, colours and images given by URL. They cannot take a picture held in memory as a GDI bitmap, and they cannot take a snapshot of a window. Reports that want to show a screen or a drawn bitmap have no way to do it.

Wanted: a page can take a bitmap, or a window's client area at a chosen scale (50 per cent by default). The picture is saved as a numbered .bmp file in the user's private picture folder and shown on the page as a bordered image that points to that file. The numbering is shared across the whole process, and the first picture of a run is 2.bmp.

An existing file must never be overwritten. If there is no picture, nothing should be added to the page.

Right now THtml::Image only takes a source string plus width, height and a border flag, so a caller must already have a file and a URL for it. I need two entry points. HImage takes a kit::HGdi bitmap: it reads the bitmap's size with kit::GetBitmapSize, writes the bitmap to disk with kit::SaveBitmapFile, and appends Image(fileUrl(file), cx, cy, true). WImage captures a window's client area with kit::CaptureClient at nPercent, passes the result to HImage, and then deletes the bitmap, since it owns that capture. The header needs the gdi_objects and window includes. The html-text module needs a fileUrl that percent-encodes each part of the path. I will also move the existing urlEncode loop into a shared percentEncoded helper so both functions use it.

For file naming I want one process-wide counter that starts at 1 and is pre-incremented, so the first picture is 2.bmp. The folder comes from os::privateStateFolder("pictures"). I could check whether a file exists before writing, but that leaves a gap between the check and the write. Instead I create each candidate with os::File::open using Disposition::CreateNew and Share::Exclusive. If it fails with WinError::FileExists, I move on to the next number. Any other error gives up. After kPictureNameTries attempts I stop, so a folder full of taken names cannot loop forever.

Every failure has to leave the page untouched: an invalid bitmap handle, no folder, no free name, or a failed save. When SaveBitmapFile fails, I remove the empty file I just created so it is not left behind. The tests should point XDG_STATE_HOME at the test folder. They should check:
- the first number is 2, and the src is the file:// URL with width, height and border;
- the saved pixels read back correctly, and the folder mode is 0700;
- a taken number is skipped and that file's contents are unchanged;
- a bogus handle adds nothing;
- a headless window capture works at the given scale.